On high-DPI screens (150 % or 200 % scaling) the button's face is drawn at 100 % and then stretched, so captions and pictures come out blurry. The button should draw at the screen's own resolution. Each pixel of the 100 % drawing should become a block of device pixels, and the text should render crisply.

Right now DrawButton keeps BackBuffer as a plain RGB32 image of W by H logical pixels. It only reallocates when the size differs. paintEvent blits that image, so on a screen whose ratio is above 1 Qt upscales it. The fix is to size the back buffer in device pixels, tag it with q->devicePixelRatio(), and let GdiCanvas map logical coordinates onto blocks of device pixels. I could have kept a logical buffer and scaled only the caption, but that would still leave pictures stretched. Reallocation must now also happen when the buffer's ratio differs from the widget's, not only when its size does. That covers the button being moved to a screen with another ratio. For the same reason paintEvent should redraw with the last state when the ratios disagree.

Fractional ratios need consistent rounding. Device sizes therefore come from one helper used both for the buffer size and for the size check, so the two never disagree. The transparent background capture should also produce a buffer at the same ratio. A test should compare each look at ratios 2 and 1.5 against its 100 % drawing. It should check the image's ratio and device size, check that pixels match the 100 % drawing block by block within a tolerance, and check that the caption is finer than the blocks. It should skip when no screen at that ratio is available.